Several gameplay and title-screen loops each hand-write the same pattern: walk a list, update each element, erase the finished ones, and draw. The title screen keeps its own private helper for this. I want one shared walk-and-remove routine used everywhere. That avoids subtle drift between the copies and keeps the loops short.

Here, `updateRemoveDraw` walks the list by index. It copies `list[i]` into a local, calls `update(ctx)`, erases the entry when that returns 1, and otherwise advances. It then draws through the local copy, so an item that has just finished is still drawn once. The ordering only works because the local holds a handle to the element. Player shots and bonuses repeat the same loop by hand, and the title screen has a private `walk` with the same erase logic. These are four copies of index bookkeeping that can drift apart.

I'll use the shared `walkRemoving` from core/ListWalk.h. It takes a step that gets the element by reference and returns whether to drop it. Each step then does update, draw and return done, in that order. The draw happens before removal, which keeps the "draw the one just finished" behaviour without leaning on the copied handle. The comment should be updated to match the new order. A test should pin down that a finishing element is drawn exactly once and then gone, that the neighbours after it are neither skipped nor visited twice, and that order is kept.